When wget or a similar tool saves a download under a name that still carries the URL's query, such as "tools.zip?mirror=1", handing that file over saves it under a mangled name. It should be saved under the name the URL itself gives, "tools.zip". A name whose part before the "?" has no real extension should stay as it is.

The naming code can make a name valid (MakeValidFileName) and number it when the name is taken, but it does not know about a query left in a file's name. So "release-tools.zip?mirror=1" only gets its "?" replaced and never turns back into "release-tools.zip". I am adding a helper, WithoutQuery, that cuts at the first "?" only when the part before it has an extension: a dot that is not the first character and not the last. That keeps "what?.zip", "?a.zip" and "a.?x" as they are, since the text before their "?" has no such extension. I cut at the first "?" rather than the last so that a query that itself holds a "?" goes whole.

A unit test should cover these cases and a compound extension with "&" in the query, like "kit.tar.gz?x=1&y=2". The host shell also needs a way to report a file's native name that is not a Windows name, so the caller can apply this. The end-to-end test should check that a sibling file named "release-tools.zip" is left untouched.